The command-line tool prints record fields and user-typed arguments to the terminal exactly as stored. A company, e-mail, name, note or even a mistyped option can hold control characters or escape sequences, and these then act on the user's terminal rather than appearing as text. Output from list, show, find's ambiguity list, and the error and confirmation messages should show such characters inertly, while notes keep their line layout. Separately, the backup and restore passphrases stay in memory after use. They should be cleared once they are no longer needed.

Today every printing path in CliCommands writes the raw QString. printRecords streams displayName, company and email straight out, tab-separated. show builds each line with a two-argument arg on "%1 %2". find lists ambiguous matches with company and email. The usage errors echo the verb, option, format or stray argument back inside quotes. The same applies to the paths in the export and backup confirmations. None of these strings is under the tool's control. Record fields come from imports or other clients, and arguments come from whatever the user pasted. So an embedded escape sequence reaches the terminal and is interpreted there.

The cause is that there is no single point where text meant for a human is made inert. I plan to add a small local helper, shown, in the anonymous namespace that forwards to TerminalText::escaped. Then every site wraps its untrusted value in one visible way. I still need to confirm exactly which characters escaped rewrites. I leave idText, the date text from RecordJson::dateText and fixed literals such as "(hidden)" and "yes" unwrapped, because the program produces them itself.

In show I stop formatting through arg and stream the justified label, a space and the value directly. The value is already escaped before it arrives, and there's no reason to pass it through another formatting step. Notes need care. They legitimately span lines, and the old code turned each newline into a newline plus indentation under the label. If I escaped the whole note, that layout would collapse into one line with escaped breaks. So I split on '\n', escape each piece, and join with the same indented break. Real line breaks survive, and anything else, including a carriage return or an escape byte, becomes visible. For list, escaping each field probably also keeps a stray tab or newline inside a field from breaking the one-record-per-line, tab-separated shape that cut and awk depend on. The tags are joined first and then escaped as one string, which is enough because the separator is my own.

The passphrase part is independent but touches the same file. In backup, both answers from askSecret are const optionals, and nothing clears them. I make them plain std::optional<QString>. I compute whether they match, wipe the second answer whatever the outcome, and on a mismatch wipe the first as well before returning. On success I wipe the first right after VaultBackup::passphraseBytes has derived the key bytes, which are already wiped after seal. restore gets the same treatment after deriving its key. The edge cases are a cancelled first prompt, where again is never asked and stays nullopt, and a cancelled second prompt. Both must take the mismatch path without dereferencing an empty optional.

Related work elsewhere is probably needed for the passphrase handling to mean anything. The terminal prompt reads into a std::string and then builds the QString. That reader should accumulate into a buffer it can wipe. TerminalText.h has to exist and be included here.

A test should store records whose fields and notes contain escape and control bytes. It should run list and show with standard output sent to a file, so there is no terminal in between, and assert that no raw control byte other than the notes' newlines and list's separators appears. It should also check that a multi-line note still comes out indented under its label. Another case passes an unknown command containing an escape byte and checks the error text. For backup, mismatched passphrases must still write nothing and exit with the usage code.